Today the frame thread can stop making passes while a program presents its screen by hand. Its blink phase then stops counting, and it only resumes when someone remembers to wake it. A program presenting by hand should keep a steady run of frame passes, so the blink keeps its period. The frame thread should rest only when it is truly idle.

At present, frame_passes_needed returns false when auto_display_state is 0, so a frame thread under manual presentation goes to rest. To make that work, every way out of that state has to call wake_sleepers. note_blinking does so through an exchange when a page starts to blink. auto_display does so when the state flips to 1. end_program also wakes after storing 1. This is fragile: any path that changes those states without waking leaves the thread asleep and the blink phase frozen. A program presenting by hand is busy anyway, so resting saves little.

I fold the manual case into the early test: any auto_display_state other than 1 keeps passes running. The rest then only happens under automatic presentation, while the program sleeps in one key wait throughout. In that situation blinking cannot start and auto_display cannot change anything, because both come from the program drawing, and that needs the key wait to end, which already wakes the thread. So note_blinking becomes a plain store of blinks, auto_display a plain store of 1, and the wake in end_program goes too. The comments in the header and around rest_while_nothing_changes need to drop the blink and auto-display wakes from their lists. Tests should pin down three things: a frame thread under manual presentation never rests, its blink phase advances, and switching to automatic presentation shows frames without any wake.